The "&Fenster" menu holds only "Überlappend" and "Nebeneinander". As in any MDI program, it should also list the open child windows, numbered with access keys ("&1 …", "&2 …") and with the active one checked, so that a trace window can be brought forward from the keyboard. A second problem: opening the handshake monitor currently leaves the monitor as the active window, which moves "&Speichern" and "Ö&ffnen" away from the window the recording was started from. That window should stay active.

Right now CreateMenus fills the window menu with the two arrangement actions and nothing more, so a child window can be reached only with the mouse. The list has to match the MDI area whenever the menu opens, because windows come and go. I will rebuild it on QMenu::aboutToShow and not try to keep it in step through every add and close. The new UpdateWindowList first removes everything after the first two actions. Only the actions whose parent is the menu get deleted, so the separator and the numbered entries go, but a shared command action, if one ends up there, survives. When no sub-windows exist it adds nothing, which avoids a trailing separator. Otherwise it adds a separator and then one checkable action per window, in CreationOrder so the numbers stay stable. The active window is checked. Triggering an entry activates the sub-window and gives focus to its widget, so its commands work at once.

OpenMonitor calls AddChild and then TileHorizontally, and in doing that the new monitor becomes current. I will remember currentSubWindow() before creating CHandshake and restore it afterwards, after checking it is not null.

The header needs the declaration. The existing menu test must compare only the first two entries, because the list now follows them. A new test should open the menu with Alt+F, 2 and check that the second window is active. It should also check the full texts ("&1 ASCII - Zeichen", "&2 Hex - Werte") after a separator, that the last entry is checked, and that Alt+F, 1 switches back.